When a frame is held back because the device has stopped reading, and the device then lets it go, the frame reaches the device. But if the device hangs up afterwards, the operator is still told that the frame "did not reach" the port. That box is false, and it teaches operators to ignore the real ones. A frame that waited and then went out should count as delivered, whatever happens to the device later. The hang-up should still mark the port as lost, so the next click can open the device again.

Today the link keeps a frame pending while the line is stopped, and `OutputPending()` reports it. If the device hangs up while the frame is still waiting, one box is shown naming the frame and the port, and the link becomes lost. That part is correct. The problem is the case where the line resumes first and the bytes are written out. The link probably still remembers the frame as the one in flight, so a later hang-up is blamed on it. The fix belongs where pending output finishes draining. Once every byte of the waiting frame has been written, that frame has to stop being a candidate for the "did not reach" report. Only a frame still unwritten at the moment of loss should produce a box. The loss itself must be recorded in both cases.

I'd rather clear the record on delivery than try to guess at hang-up time whether the bytes went out. The write path knows this exactly, and the hang-up path does not. I also need to check that clearing it does not interfere with the "fails at once" path, where nothing is drawn and the write fails immediately.

The existing test waits until a warning appears, which can never happen in the new case. It should wait for `IsLost()` instead, then allow a short settle and check the number of boxes: one for each failing case and none for the resumed one. The new case stops the line, checks that nothing is told and output is pending, then resumes it with `tcflow` on the slave, reads "C00\r" there, and hangs up. A related replug test probably wants the remembered device after a loss to be the one the operator explicitly chose, so re-plugging that device reopens without another box. That still needs a look alongside this change.